Choosing, dropping or opening a project's pictures decodes large photos on the window's thread, so the window stops answering while a big JPEG loads. A project with three pictures also decodes them one after another. Pictures should decode behind the window, in parallel for a project, and the window should stay responsive while they do. Saving, printing and leaving must still never miss a chosen picture.

Picture decoding is moving off the window's thread. ChoosePicture, GotADrop and OpenProject now return before the pictures are in their slots. The shared test harness, MainWindow, calls form.load() and then checks the window straight away. Tests written against it assume the pictures are already there. A project named on the command line would now open with its slots still pending, and tests would race the decode. So when the load succeeds, the harness waits for the pictures with ProjectCommands::waitForPictures, the same wait that printing and saving use.

Tests that drop or choose a picture also need a way to wait. I'm giving them two. The first blocks, like printing does. The second, landPictures, runs the event loop until isLoading is false for slots 1 through 3, as a working user's session would. It has a deadline so a stuck decode fails the test instead of hanging it. It returns whether everything landed, so a test can assert on that. The check covers only slots 1 to 3, because those are the three slots. Tests should cover both paths and show that a later choice for a slot wins.